A window restored near the right or bottom edge of a screen is shrunk to fit the room left from its stored position, even when the screen is big enough for its full stored size. Worse, that shrunken size is then saved as the operator's choice. Windows should keep their stored size and move back onto the screen instead. They should be cut only where the whole screen is too small, and a cut forced by a small screen must never overwrite the size that gets stored.

Today placeWindow computes the room from the stored position to the screen's right and bottom edges, minus the frame, and cuts the size to that. Only a window that its minimum makes too large moves back towards the top left corner. So a 700×450 chart at (300, 100) gets narrowed instead of moved. The resize code then just calls move and resize, so the cut size becomes the window's size, and whatever stores its place later saves it. I'll cut only against the whole screen's width and height less the frame. I'll let the existing move-back step handle every window that would end beyond the screen, still stopping at the screen's top left corner and still doing the arithmetic in 64 bits.

For storage I add applyPlace and sizeToStore. applyPlace remembers the wanted size and the cut size as widget properties when the placed size is smaller. sizeToStore returns the wanted size only while the window still has exactly the cut size, so a user resize drops it. A cut of a cut must keep the first wanted size. The frame-correcting caller should go through applyPlace, and the code that stores each window's size probably needs to call sizeToStore. Tests should cover a chart near the right edge that keeps its size, and check that the stored size equals the one given.